Pressing an arrow or function key while a job runs stops it as if Esc had been pressed, because those keys send sequences that begin with the Esc code. A job running in the terminal's background should not read keys at all. Long jobs show no sign of progress on the terminal. Files the programs write can end up half-written or empty after a crash, can clash with another process's file, and a failed rename gives no reason. Only a real Esc should stop a job. Progress should show on the terminal, and written files should reach the disk whole.

Today read_key() hands back the character code of whatever byte is waiting. An arrow key sends an escape sequence, and its first byte is 27, the same as esc_key. The caller compares against esc_key, so it cannot tell a lone Esc from the start of a sequence. Only the platform sees the raw bytes, so the fix belongs there. When a sequence arrives, read_key() reads the whole of it, drops it, and returns a value that cannot be any character. I am choosing sequence_key = 0x100, just above the byte range, so it never compares equal to esc_key or to any other key code. Trying to guess sequences in every caller with timing tricks would spread terminal detail into program code. key_waiting() also has to say no while the job is in the terminal's background. Otherwise the job probably either fights the foreground job for input or gets stopped for reading from the terminal. The keyboard handling and the terminal restoring are moving out into posix::Keyboard, which keeps PosixPlatform smaller.

notice() becomes report(), which writes the program's name, ": ", the text and a line end. The new name fits better now that the printer sink uses it too: it reports "waiting for the printer ..." through a callback. Next to it come show_progress() and end_progress(). show_progress() draws text like "page 12" in place of the previous progress. end_progress() erases it, and a non-empty last line then stays as a line of its own. Both only act when standard error is a terminal and the job is in the foreground, so redirected error output never gets overwrite sequences in it. finish() must erase any progress still shown before it restores the terminal, and the comment on finish() has to say so. PosixPlatform will track the width of the line it drew in progress_width_ so it can blank it. Its interplay with console_line_open_ still needs a careful look, so progress and console text do not overwrite each other.

For files, create_file() opens a path the program picks and empties whatever is already there. A program that builds its output under a temporary name and renames it into place would then risk truncating someone else's file or writing through a link. create_unique_file() instead makes a new file exclusively, named after a prefix plus six free characters, with the same permissions create_file would give. It hands back the name and, on failure, a reason. OutputFile gains sync(), so the data is fsynced before the rename. Without it, a crash soon after the rename could leave an empty target. rename_file() now reports why it failed, and create_directories() makes missing parents readable by the user alone.

Edge cases: a disk that fills mid-write has to fail in write() or sync(), and then the temporary file must be removed and not renamed. A failed sync must count as a failure too. Another process may create or rename files between our create and our rename. The rename still replaces only the target, but the test should play that out.

Every implementation of Platform has to follow: PosixPlatform and the fake used in tests, plus each program that calls notice() or the old rename_file(). Those callers still need a look.

The fake platform should record reports, progress_shown, progress_ended and an ordered file_actions log ("create", "sync", "close", "rename", "remove", "mkdir"). It should also offer switches for disk_full, sync_fails and unwritable_directories, plus a hook that runs right after a unique file is created. Tests should pin down that sync comes before close and rename, that a failed write or sync leads to remove and never to rename, that the reasons reach the report lines, and that sequence_key never stops a job while esc_key still does.